Announcing this device on the local network through the Avahi responder can get stuck or act on stale state. If the announced name or port changes while a group call is still in flight, the change is only picked up when the Commit step comes back. When EntryGroupNew or AddService fails, the pending change is dropped. Calls also keep going to the entry group after the responder has stopped and the group path is gone. Every way an announcement sequence can end should leave the presence ready, and apply any change that arrived meanwhile.

Right now announce() runs a chain of asynchronous D-Bus calls. It either gets a new entry group with EntryGroupNew or resets the existing one. It then calls AddService with the name, port and a "t=" token TXT record, and finishes with Commit. While the chain runs, m_groupBusy is set. Each callback clears it in its own way. Only the Commit callback checks m_groupDirty and announces again. The EntryGroupNew error path and the AddService error path clear the busy flag and return. Any change flagged during the call waits until something else triggers announce(). The AddService collision path calls announce() directly from inside the reply handler.

The cause is that there is no single place where a sequence ends. Each exit repeats "not busy any more" and most forget "dirty means go again". My fix is one private helper, groupCallDone(). It clears m_groupBusy and, if m_groupDirty was set, clears that and calls announce(). Using std::exchange means the dirty flag is consumed exactly once, so a re-announce cannot loop on a stale flag. Every exit of the chain goes through it: the EntryGroupNew failure, the AddService failure, and the Commit reply whether it succeeds or fails. The declaration goes in the header next to announce(), with a short comment.

I could keep adding "if (m_groupDirty) announce();" at each early return. But that is the scattered pattern that caused the bug, and it would still leave the flag uncleared. The collision case also becomes simpler. Instead of recursing into announce() from the reply, it bumps m_collisions, still capped at fewer than 20, and sets m_groupDirty. groupCallDone() then starts the retry the same way as any other pending change. Other errors keep the existing warning text.

The responder can disappear in the middle of a sequence. The addService lambda runs after EntryGroupNew or Reset returns, and AddService's reply comes back later still. In both places I check whether m_groupPath is empty or m_running is false. If so, I end the sequence through groupCallDone() and skip the next call, so nothing is sent to an empty object path. The comment notes that the responder's return will announce anew. That probably depends on responderRunning() calling announce() and withdraw() clearing m_groupPath. I still need to check both. I also need to confirm how announce() sets m_groupDirty when it finds m_groupBusy set, so the helper's exchange matches that.

Tests with a fake Avahi bus should cover these cases. A name change during EntryGroupNew that then fails must still produce a new announcement. A CollisionError must lead to a retry, and must stop after the collision limit with a warning. Stopping the responder between Reset and AddService must send no AddService or Commit and must leave the presence not busy. A change that arrives during Commit must produce exactly one follow-up announcement, not repeated ones.